The SWF player cannot run many ActionScript movies because scripts cannot change clips at runtime. The missing operations are duplicateMovieClip, attachMovie (including attaching an empty clip), createTextField, removeMovieClip, setMask, getBounds, and the drawing API (beginFill, lineStyle, moveTo, lineTo, curveTo, endFill). Content that builds its interface, masks or vector art from code therefore shows up empty or wrong. The player should support these operations so such movies render and behave as authored. Bounds should account for script drawings and nested clips, and only clips created by scripts should be removable.

Today a display object carries a character id, a matrix, visibility, button state, blend mode and filters, and a timeline state holds its frame position, whether it is playing, its display list and its variables. The engine has no record of drawing done on a clip. It has no way to mark one clip as the mask of another. It does not compute bounds, and it has no way to create a clip instance on request. Placing objects is driven only by the timeline definitions, and the dictionary holds only what the movie file defined.

I will add a few things to the state. Each timeline state gets a list of drawing commands, which are kinds plus coordinates in twips and ARGB colours. Drawing is stored per timeline and rendered under its display list, and this matches the Flash model. A display object gets a MaskPath and an IsMask flag. The renderer can then skip drawing a mask by itself and clip the masked clip by it. I store the mask as a path rather than a pointer, because display lists are std::maps that objects get erased from and re-placed into, so a pointer could dangle. For creation I add AttachClip, DuplicateClip, CreateTextField and RemoveClip on the engine. The Exports map lets attachMovie resolve linkage names in lower case. EmptyTimeline gives clips created from id 0 a single empty frame. createTextField needs a definition that no tag supplied, so ScriptDefinitions owns those objects, and NextScriptId hands out ids counting down from 65535 so they are unlikely to clash with ids from the file.

Here are the edge cases. AttachClip rejects an empty name, a missing parent, and paths nested past MaxNesting. It replaces whatever object was at the depth. RemoveClip should act only on depths of 16384 and above, as Flash does. ObjectBounds recurses into sprite children using the combined matrix and skips invisible children. It takes drawing endpoints and curve control points but ignores style commands. For a shape, a morph shape (both its start and end bounds), static text and edit text it uses the definition's bounds. It reports false when nothing contributes. ParentMatrix provides the stage transform that getBounds and the mask code need.

Other code still needs changes. The action dispatcher must route the method names to these functions. The renderer must draw the command lists, and it must draw masks by clipping. Export tags must fill Exports. Tests should pin down several things: attachMovie with a linkage name, then getBounds on the result; duplicating a clip, which should restart at frame one; removeMovieClip having no effect below depth 16384; and a drawn rectangle giving exact twip bounds.